The "Sposta in" and "Cartella" submenus in the Note menu stay empty unless some outside code remembers to hook up two fill callbacks on the commands object. The menu bar should fill these submenus by itself each time they open, with the same items the sidebar offers. That way the main menu works on its own, and other menus can reuse the same contents.

Right now buildNoteMenu connects each submenu's aboutToShow to a lambda. That lambda calls the std::function members fillMoveToMenu and fillFolderMenu if someone has set them. For "Cartella" it also passes the folder that commandFolder() returns, but only when that optional holds a value. So the menus depend on whoever builds the UI assigning those callbacks. If nobody does, the submenus open empty with no warning. A second menu that wants the same contents, which I'd expect from the new menu-bar extra, would have to wire the same callbacks again. The sidebar's folder and move-to menu builders probably already know how to fill a QMenu from the store. I'll have each submenu call a static rebuildOnShow on those helpers, passing the store and a lambda that picks the target. For "Sposta in" the lambda returns store->actionTargets(), and for "Cartella" it returns commandFolder().

With this, both callback members and their comment in the header can go. Any code that still assigns them has to be removed, and I need to check where that happens. The folder helper must handle commandFolder() returning no value by leaving the menu empty, just as the old guard did. A test should open each submenu with the store set up and no callbacks assigned. It should check that move-to items appear for the current selection, and that "Cartella" is empty when no folder applies.